In the alarm panel, the tool tip on the Acknowledged column shows who acknowledged an alarm and when. If that name looks like markup, for example it contains angle brackets, the tool tip renders it as rich text, so the name is altered or vanishes. The operator should see the acknowledger's name exactly as it was written.

Right now slotRefresh builds the Acknowledged tool tip from tr("%1 at %2"), filled with strAcknowledgedBy and the local acknowledgement time, and passes that string straight to setToolTip. Qt guesses whether tool tip text is rich text. A name containing something tag-like can trip that guess, and then the name gets interpreted as markup instead of shown. The fix is to run the finished string through Qt::convertFromPlainText, which needs the QTextDocument include. That escapes the text and wraps it so it always renders literally. Unlike a label there is no setTextFormat on a tree item's tool tip, so escaping is the available route. I convert the whole formatted string rather than only the name, so no piece can be reinterpreted. Unacknowledged rows keep an empty QString so that no tool tip appears. I add a short comment explaining why.

This fits a wider pass in which device, outlet and user-supplied names are shown verbatim: elsewhere a label is set to plain text and an '&' in menu entries is doubled. A test should set strAcknowledgedBy to something like "<b>x</b>" and check that the tool tip text, once rendered, reads back that literal name and the formatted time. It should also check that unacknowledged rows have an empty tool tip.